The container fuzzer never calls two public entry points. For maps, value lookup-or-insert only goes through operator[], never through InsertOrGetAtEnd. Const traversal only uses iterators, never ForEach. A fault in either path could ship without notice. The fuzzer should sometimes use each of them, with the same checks against the reference model as the paths it already covers, so both are held to the same behaviour.

Right now InsertOrGet, for containers with values, reads a write flag and a value from the input. It then always takes a reference through (*mContainers[slot])[key], compares it with the model entry, and writes both if asked. ConstTraversal walks a const reference to the container from Begin to End with ConstIterator and post-increment. It checks each key against the model in order, and at the end checks that the model is used up. Neither function can reach InsertOrGetAtEnd or ForEach, so those paths get no coverage.

For the lookup, I want one more boolean from mInput to choose InsertOrGetAtEnd over operator[]. Everything after that stays the same. That includes the comparison with mModels[slot][modelKey], which inserts into the model the same way. Both calls should return a reference to the stored value, and a fresh entry should match the model's default, so one set of checks covers both. This only works if both calls give a reference to the same value type, which I still need to confirm. I'll change the comment to name both calls.

For traversal, a boolean picks between the existing iterator loop and container.ForEach. The lambda checks that the model isn't done yet, compares the key from Traits::KeyOf(item), and advances expected. The final check that expected reached the model's end stays outside both branches, so it catches a ForEach that stops early. An empty container sends no items, which should also pass that check. Pulling the extra bytes changes how existing corpus inputs decode, which is fine. Sibling changes add options to other fuzzers in the same way.